When a user edits the settings file and picks "Reload All!" from the addon menu, the jetway control keeps the values it took when the program first connected. Changing [JetwaySystem] ForceHorizontalJetwayForRotation or JetwaySoundEnable has no effect on docking until a restart. Reloading should apply these two settings to the next jetway job, so a user can tune jetway behaviour mid-session. An end-to-end test should prove this through the real menus. It should also pin down how many bytes of text the main menu hands to the simulator.

Today ConnectComponents builds the JetwayControl and then, if settings exist, fills a JetwayControlSettings with IsForceHorizontalJetwayForRotation and IsUserJetwaySoundEnabled and calls SetSettings once. No other place hands the control a fresh copy. So when "Reload All!" reads the file again, the Settings object may change, but the control keeps its stale copy. The cause is simply that this copy is taken once, at connection.

I will move that block into its own function, PassSettingsToJetwayControl, declared next to ConnectComponents, and call it from ConnectComponents and after every read of the settings file. The other option is for JetwayControl to hold a pointer to Settings and read it on each job. That would tie the control to the settings class, and its current SetSettings interface would become pointless. Pushing a copy after each read keeps the control unaware of where the values come from. The function must return early when either the settings or the jetway control is missing. A read can probably happen before the control exists, and settings may be absent altogether. I still need to check that the reload path really calls the function after its read, and in what order relative to the other reload work.

In this integration test file I include jetway/JetwayControl.h so the test can read the control's settings through program::Parts().jetwayControl. The new test parks an A320 at B22 with the parking brake set. It checks that the starting file leaves both flags false, since it omits ForceHorizontalJetwayForRotation and switches the sound off. It then docks the front jetway to Door 1L and expects one answered job whose LevelFirst is false. Next it truncates and rewrites the settings file with JetwaySoundEnable=true and ForceHorizontalJetwayForRotation=true, keeping the General hotkey. It chooses "Reload All!" from the "VELK 1.7.1" addon menu and runs 3000 ms. Both flags must then read true. Finally it reopens the menu through "Options..." and docks again, and the second job must have LevelFirst true. Checking the job itself, not only the control's settings, proves that the reloaded ForceHorizontalJetwayForRotation value reaches what is sent to the module.

The rewritten file has to keep the SecondaryTextMenuHotkey line. Without it, the reload would probably lose the menu key that PressMenuKey relies on. Written in binary mode, the file keeps exactly the newlines given.

Separately, the simulator double now refuses a menu block whose entries run to its end without an empty entry, and it records blockBytes. I want the existing stand-menu test to assert that the main "Orvane 1.7.1" menu reports 1024 bytes: the whole text buffer the program sends, whatever its lines actually use. That way a later change to how the menu text is sized would show up here, and not as a menu the simulator silently refuses.